Opening a CSV file with a very wide line or with many rows makes the document window slow to appear, and changing the table font is slow too. A single line of millions of fields gives millions of columns. The window then builds its columns a second time, sizes every column one by one, and lets the header announce each section change. Opening a huge file should take about as long as reading it. Font changes and column sizing should finish in a single step. The table must still draw its rows and columns at the right sizes and positions.

Right now the window's constructor calls `document->buildTableViewColumns()`, even though the document already holds columns that match its contents. `applyColumnWidths` allocates a vector of widths for every model column and asks `m_model->tableColumn(i)` for each one. It sets the most common width as the header's default and then calls `resizeSection` on every column, including those that already have the default. `setTableViewFont` sets the vertical header's default section size directly. With millions of sections, each `resizeSection` costs time in proportion to the section count, and the header's signals cause repeated relayouts.

I will drop the rebuild in the constructor, since the document's columns are already right, and leave a comment saying so. In `applyColumnWidths` I will read the widths straight from `m_document->tableColumns()`, using an empty static array when there is no document. Only the first min(columnCount, columns.size()) columns are handled, so a mismatch between model and document can't index past the end. I will still count uses of each width, taking the larger of width and minWidth. Only when some width occurs more than once does it become the uniform size. After that I resize only the columns whose width differs from it, so a file of default-width columns needs no per-section resizes at all.

For the uniform step I will use the table view's new `resizeSectionsUniformly`. It sets the default section size while the header's signals are blocked, then calls `doItemsLayout` once. Calling `setDefaultSectionSize` on an unblocked header would cost a relayout per section. The ruler is not redrawn by that call, so `setTableViewFont` keeps calling `rulerNeedsDisplay`. The font path uses the same call for rows.

Because the signals are skipped, the risk is that the view keeps stale geometry. The test should load many rows and columns with one column set to a different width. It should check the section sizes, the header length, and the viewport positions of neighbouring columns. After each of several font sizes it should check the row heights and the vertical header length. It should also check that `rowAt` at the viewport edge gives the expected row, and that after scrolling to the bottom the last cell lies inside the viewport with the expected height.